Today the bus simulator lets a module claim the line as soon as it has been quiet for the short claim gap. The real PC reads the line differently: it waits a longer silence to end the receive state it is in, and that silence depends on what came last. A 0xFF or a frame to a module address ends after one length, a frame to the PC after a shorter one, and a detection burst after a much longer stretch. Because of this, a keypad's status frame can cut between a module's question and the PC's reply even while the PC keeps the line filled with 0xFF, which real hardware never does. Modules should claim only after the silence that ends the line's current state, so a PC that fills the line keeps them off. There also needs to be a way to test this at exact millisecond timing, without real-time threads.

Right now `MayClaim(now)` checks only that the receiver is Idle, that the PC queue and phantom bytes are empty, that the reply window is closed, and that `now - lastByteAt_ >= timing_.claimGap`. Nothing records what kind of state the line was in before it went idle. So a module waits the same claimGap whether the last thing on the line was a 0xFF fill, a frame addressed to a module, a frame to the PC, or a detection burst. The PC's receive waits follow the state, and those are what decide whether an interleaved module frame is legitimate. The comment on `windowModule_` even says other modules "may claim the line meanwhile unless the PC fills it". A 0xFF every 6 ms leaves more than the 5 ms claimGap of silence, so the fill does not keep anyone off.

I'll add a `stateQuiet_` member, set by the receive logic whenever a state ends: syncSilence after a 0xFF or a frame to a module address, replySilence after a frame to the PC, burstSilence after a burst. These go in SimTiming because they are the PC's own waits and stay the same at either speed. A new `ClaimQuiet(tx)` returns the larger of claimGap and stateQuiet_, and `MayClaim` takes the ModuleTx so it can use it. Slotted transmissions still use plain claimGap. An answer to the PC's status request or text poll goes in its slot whatever state the line is in, which is why `QueueStatusFrames` gains an `answer` flag. Giving claimGap its own per-state value was the other option, but it would blur the module's turnaround with the PC's receive wait, so I'm keeping them separate. The comment on the reply window needs rewording: a module's frame can slip in only after the state's silence, and then the address-less reply follows that frame.

Testing this at 10 vs 50 ms boundaries on wall-clock threads would be flaky. So I'm adding a manual-clock constructor, tagged with `ManualClock`, and `RunFor(duration)`. In manual mode `Now()` returns epoch_ plus an atomic `manualNs_`, so other threads can read it safely. `RunFor` polls the front-end fds with a zero timeout and pulls in their bytes, runs `Step`, then jumps the clock to the next deadline. That jump is clamped to at least 1 µs forward and to no further than the end time, so the clock never stalls or overshoots. The fd-reading loop in `Run` moves into `TakePcBytes` so both paths share it. It has to skip wakeFd_, because `Run` puts it in the poll set while `RunFor` never polls it.

Edge cases: a burst's silence also covers the 300 ms state that follows it, and a frame that starts within the 60 ms window counts as an answer to the burst. The unplugged flag must still drop PC bytes on the manual path too. Accelerated timing should keep the same silences.

The test uses a module held in reset whose announcement the PC answers 200 ms later, while a keypad wants to send status. With 0xFF fill every 6 ms or every 45 ms, the keypad's frame must start between 10 and 20 ms after the reply ends, and the asker must count exactly one acknowledged announcement. With no fill, the keypad gets in before the reply.